When a flow command throws, or a run or command exits early, the scene's current character, run and command pointers can be left pointing at objects that are no longer current. The context should always end up correct on every way out of the act's flows, an event firing, a run's start or step, and a command tick. Nothing should be left dangling.

Right now `RunActFlows` sets `m_pCurChara` on entry and clears it through a local `ClearCurrentContext` helper. It has to do that by hand on two paths: the early `return 1` when the character vanishes or its hit points run out, and the normal end. `FireFlowEvent`, `cFlowRun::Start`, `Step` and `cCmdState::Tick` each set some of the same three pointers by hand, and only `Start` saves them first. `Step` and `Tick` never put theirs back. `Start` restores the saved values and lowers `m_bStarting` only if it reaches its last lines. So a command that throws leaves stale pointers behind, and in `Start` it also leaves the starting flag up. Adding one more clear to each path would not help with exceptions.

I'll use one scope object in every one of these places, with the restore in its destructor. In `RunActFlows` that takes away the helper and the manual clears. The act's scope still leaves all three pointers null when it exits, as the helper did, even if an outer context was set. `Start` gets a small guard that lowers `m_bStarting` after the context is put back. The test should check that:
- the outer context survives a start that throws, and the same run can start again;
- it also survives a step that aborts early and a step that throws;
- the act's flows leave no context behind even when a command throws;
- the outermost scope finds nothing left.